Several Qt flow test files each carry their own private copy of the same event-pumping helpers, Pump and PumpUntil. The copies have already drifted: their default timeouts differ. One shared definition is wanted so that fixes and timeout choices stay consistent across the tests.

In this file, Pump(ms) loops until a QElapsedTimer passes ms. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. PumpUntil polls a predicate, pumps 5 ms between checks, and returns false once the elapsed time exceeds its limit, which defaults to 20000 ms. The same pair appears word for word, apart from the default timeout, in at least two other test files, and one of those copies defaults to 5000 ms. Three copies of an anonymous-namespace helper invite this kind of drift, so I am moving the helpers into one shared test header and including it from each file.

The risk is the default timeout. The shared version can have only one default, so any caller that relied on its file's old default needs a look. Otherwise a test that timed out after 5000 ms could quietly wait 20000 ms, or the reverse. The Qt headers these files included only for the helpers can probably go as well. The tests should behave exactly as before, with every PumpUntil call timing out at the same point it did.